Settings now default to looking up a disc's titles as soon as it appears and to querying public MusicBrainz and CDDB servers. Tests built on the temporary program folder could then reach the internet. They must stay offline unless a test names its own server.

Today TTempProgramFolder resets Settings to a fresh TSettings, points the output folder into the temp directory, and sets only AccurateRipServer to an unreachable address. The comment assumes a rip is the only thing that goes online. That no longer holds. TSettings now defaults LookupOnInsert to true and MusicBrainzServer to the public MusicBrainz site, and Server is still the public CDDB host. A disc appearing in a test could therefore start a real lookup.

The constructor should switch LookupOnInsert off and point MusicBrainzServer and the CDDB Server at a port on this machine where nothing listens. This follows the pattern already used for AccurateRip, and a test can still override any of them. Settings loaded from options.ini bypass this default, so TMainFixture writes the same LookupOnInsert and MusicBrainzServer values into that file. I'll state that in the comment. The settings test still checks the real defaults, because it covers the missing-file case rather than this fixture.